The Save setup and Load setup buttons in the window do nothing today. A user wants to write the window's current settings to a .cfg file and read them back later, so that a working setup can be kept and reused. Tests and batch runs should be able to drive this too.

The Body constructor already prepares a file dialog for setups. It has a flag saying whether the dialog is for saving, and name filters for *.cfg and *.*. But nothing is connected to the SaveSetup and LoadSetup buttons, and nothing reacts when a file is picked. I'll add two private slots, showSaveSetupD and showLoadSetupD. Each probably sets m_setupDialogForSaving and opens the dialog. A third slot, saveLoadFileSelected, receives fileSelected and sends the name to saving or loading according to that flag. One shared dialog with a mode flag fits what the constructor already builds, so I won't make two dialogs.

The real work goes into public saveSetup and loadSetup, next to batchExCmd. Settings are written as command lines, and loading feeds those lines back through the same dispatcher a batch uses. That keeps a single code path, and tests can call it directly. A test should save a setup, change something, load the file, and check that the settings come back the same. It should also check that a cancelled dialog changes nothing.